The game logic's lookup tables, which map object types to counting and reward categories, identify objects by retyping raw type-name strings and matching them either exactly or as substrings. The same names are spelled out again in the AI and building code, each with its own matching helper. A typo or renamed type silently stops a kill, a destroyed building or a spawn from being counted or rewarded, and nothing catches it. Please move these tables onto the project's shared object-type vocabulary. The categories, rewards and first-match order must stay exactly as they are now.

Today each row of these tables carries a Match value (kEquals or kContains) and a C-string pattern. Find walks the rows top to bottom and returns the first one where Matches succeeds against the object's type name, which is a std::string. The rows use the shorthand constants E and C, and kCategoryNames spells the same names out a third time. The AI arrival and movement tables and the building impact helpers each have their own version of this: NameRule in the AI code, and a local Contains plus string comparisons in the building component.

The cause of the fragility is that the type vocabulary lives nowhere. Every table is a fresh set of literals, so there is no single place to check a spelling or to see which substring checks cover which types. The other code is moving onto a shared header, content/object_types.h, which provides ObjectTypeId for exact types, TypeFamily for the old substring groups, ObjectKind for a resolved object, and TypeRule with Is and In. These tables should use the same thing. I am replacing Match and pattern in CountRow and RewardRow with a single TypeRule field and changing Find to take an ObjectKind and call row.rule.Matches. Matches, E and C go away. I could keep the enum and just swap the literals for named string constants, but that keeps substring matching inside the tables, and it would be a third style next to what the AI and building code now use.

Every kEquals row becomes TypeRule::Is with the matching ObjectTypeId, and every kContains row becomes TypeRule::In with a family. "AI-Ground-Citizen" becomes kGroundCitizen, "Car" becomes kCar, "Reactor" becomes kReactor and "Building" becomes kBuilding. In kCategoryNames, the entries that have an object_type constant now use it. "Boss", "AI-Fly-Boss-Mothership", "Building" and "Lightpost" stay as literals, because they are category labels rather than single type names. I am not renaming anything or touching the category indices, the base values, the flag-set values or the heat values.

Row order carries meaning, so I keep it exactly. AI-Ground-CarGame contains "Car", but in kKillRows its exact row comes before the car family row, so it stays category 10 instead of the uncounted car reward. In kBuildingRows, the objective buildings, the power relay station and the headquarters all contain "Building", and their exact rows sit above the kBuilding row. The kCar row comes last in that table. The "LightPost" pattern and the "Lightpost" category label differ in case. I leave both as they are, and kLightPost has to match what the old exact string matched. In kIncreaseRows and kDecreaseRows, the transport's alsoCategory of 8 stays.

Callers of Find now pass an ObjectKind instead of a name. Wherever the message handlers call Find on these tables, they need to build the kind from the type string, probably the same way the building component now builds m_kind from its objectType. Nothing else should still depend on Matches or Match, and I need to check that across the project.

A test should pin down that the families match exactly the sets the old substrings did. Any "AI-Ground-Citizen..." name should land in category 3. An unlisted name containing "Building" should still give category 12 with base 100. A name containing "Car" that is not CarGame should give the uncounted kill reward and, as a destroyed building, category 12 with base 2. The CarGame kill should land in 10. A name that fits no row should still make Find return nullptr. Looking up each table row by row against its old string should give back the same row.